The tests and the screenshot tool find the push panel's two list widgets by their position in findChildren. This breaks silently if the widget tree changes order or gains another QListWidget. Callers need a stable way to get the choices list and the machines list by name.

PushPanel builds two QListWidgets, _choices in the choose column and _machines in the run panes. Outside code tells them apart only by order: the test fixture and shootRuns take findChildren<QListWidget*>()[0] and [1]. That order depends on construction and parenting order. Adding, moving or removing any list widget would quietly swap the lists or index past the end, and the failure would be confusing.

I'll give each widget an object name where it is set up, "choices" and "machines", so callers can use findChild<QListWidget*>(name). I prefer this to exposing accessors because it adds no public API surface for test-only needs. The objectName has no visible effect. Both callers, the test fixture and shootRuns, must switch to the named lookup. Existing tests that check the rows of each list would pin the mapping, since swapped lists would show the wrong contents.